File descriptions that were stored as UTF-8 come out garbled, because they are always decoded as the codeplug's own character set. They should appear as written whenever the stored bytes read as UTF-8, even when the fixed-length field cuts the last character short.

The text codec today only converts UTF-8 into the codeplug set. `utf8_to_codeplug` walks the input with `sequence_length` and `decode_sequence`, and on a bad sequence it just drops one byte and carries on. Nothing lets a caller ask how much of a byte string is well-formed UTF-8. The description display needs exactly that, so it can choose between the bytes as they are and `codeplug_to_utf8`. Reusing the converter would throw that information away. So I want a separate scan that reports three things: the length of the longest well-formed start, whether that start holds a multi-byte character, and whether the failure is only one sequence cut off by the end of the text. Pure ASCII matters because it reads the same in both sets, and the caller keeps converting it.

The scan stops at the first sequence where `decode_sequence` returns a negative value. It sets `cut_at_end` only when the expected length runs past the remaining bytes and every remaining byte after the lead is a continuation byte. That needs `<algorithm>` for `std::all_of`. I still need to check that `decode_sequence` returns a negative value, rather than reading past the end, when n exceeds what is left. Tests should cover: an empty string; plain ASCII; valid multi-byte text; a sequence truncated at the end; a truncated lead followed by a non-continuation byte, which must leave `cut_at_end` false; and an invalid byte in the middle, where `valid_length` must stop before it.